A saved series can now be opened again from a file, but what comes back is incomplete. The events that each line keeps in its ereignisse field are dropped, so a reopened series shows its cycles without the path events that happened during them. The file's header information may also miss what is learned only while the lines are placed. Reading a saved file should restore everything the file holds: each cycle's events, placed at that cycle, and the complete file information. It should also split fields exactly as the writer quotes them.

The reader splits each line with its own RFC 4180 loop in SplitFields. It skips leading spaces, handles a quoted field with doubled quotes, keeps whatever follows a closing quote up to the separator, and trims each field. The writer's quoting lives in CsvField, in a separate header. Two copies of the same rule will drift. The events field is the one most likely to contain separators and quotes, so reader and writer must agree on it exactly. I want one shared splitter and quoter. SplitFields should only turn a missing result into Stop with CsvOpenQuote(number), so the error still carries the line number. The numeric parsing of the events field probably needs from_chars, which is why charconv and system_error come in.

RebuildSeries appends a cycle per row but ignores row.eventsField. The cause is simple: nothing reads that field back. For a non-empty field I parse it with ParsePathEventsField and hand each event to series.RestorePathEvent. I use the row's sample start time rather than inventing a finer time, because the file records events per cycle, not per millisecond. An empty field must be skipped and must not be parsed as a malformed one. Separately, Reader copies info_ into file.info before Place(lines, file) runs. Place probably fills in more of info_ while it walks the lines, so I copy it again afterwards. I keep the early copy in case Place reads file.info.

Tests should cover a round trip: events written with CsvEventsField and then quoted come back with the same content, each at its cycle's start. A quoted field containing the separator and a doubled quote should split the same way as before. An unclosed quote should still raise CsvOpenQuote with the correct line number. Information that only Place learns should end up in the returned file.